The Butterworth low-pass design can only be reached through the one-channel `lowpass` class. Its coefficients are computed inside the constructor and then kept private. Code that wants the same coefficients, such as a multi-channel filter, a plot of the response, or a test that checks the values, has no way to get them. Please make the coefficient design usable by itself while `lowpass` keeps behaving as it does now.

Right now `lowpass` stores five private doubles, `b0_`, `b1_`, `b2_`, `a1_` and `a2_`, with a0 scaled to 1. The constructor is defined out of line and probably computes them there, so the design math is locked inside the class. `operator()` runs the transposed direct form II update using `s1_` and `s2_`. I'll move the design into a free function, `butterworth_lowpass(corner_hz, rate_hz)`. It returns a plain struct of the five coefficients, and a comment spells out the difference equation they belong to. `lowpass` then holds that struct as `c_` and initialises it inline from the function. Another option is a static member or a public getter on `lowpass`. Either would still tie the coefficients to one channel's state, and a caller that only wants coefficients shouldn't have to build a filter to get them.

The constructor's existing out-of-line definition in the source file has to become the body of `butterworth_lowpass` instead. Otherwise the now-inline constructor is defined twice. The precondition stays the same: the corner must be above 0 and below rate_hz / 2. `settle` may read the old member names, so it needs a look. A test should check that `butterworth_lowpass` gives the expected coefficients for a few corner/rate pairs, and that filtering a sequence gives the same output as before.